The score bar and the per-section result bars on the score page draw their numbers and captions as pixels only. A screen reader therefore has nothing to announce, and a blind candidate cannot learn their score or the passing mark. Each bar should expose the same words a sighted user reads, such as "Your Score: 80 / 100, Passing Score: 70". That text should stay current whenever a value or caption changes.

TScoreResult and TSectionResult are QFrames that paint everything in paintEvent. Each setter funnels through Changed(), which only calls repaint() at once, because the next setter may rely on the font the paint leaves behind. Since Changed() already runs after every value or caption change, it is the natural place to set the widget's accessible name. Keeping the name in step there is simpler than touching each setter or overriding an accessibility interface. I also call Changed() from both constructors so a fresh bar carries a name before any setter runs.

For TScoreResult the text is built from FValues: ScoreStr, then Score / ScoreMax, then PassingScoreStr and PassingScore. The captions are trimmed, since they probably carry padding meant for drawing, and trimming avoids double spaces. TSectionResult draws no captions, so it uses fixed "Score:" and "Passing Score:" words. The script that swaps objects for pictures should give the image an alt text built the same way, instead of an empty alt. A test should check the full string after the setters run, that changing ScoreStr updates the name, and the section bar's fixed form.